When a component that owns a frequency plan is removed from the scene, the WinRadio prototype keeps pointing at that plan in its band list. Later, at teardown, it lowers the plan's reference count through that stale pointer. The prototype should stop using a removed component's bands, and should release its remaining plans during shutdown rather than in its destructor.

Right now `m_xBandManager` holds entries whose `source` points into other components' plans. `Clear()` walks those entries and decrements `source->m_nRefCount`. The destructor is the only place that calls it. If a plan's component has already been removed, or the framework tears components down before the prototype dies, that decrement goes through a dangling pointer. Nothing drops entries when their component goes away. The fix is to override `ComponentRemoved` and have the band manager drop every entry where `IsInterfaceOf(component, entry.source)` holds. I walk the vector backwards so `remove(i)` doesn't skip neighbours. I leave the count alone there because the plan is going away anyway.

I also move `Clear()` out of the destructor and into `Shutdown()`, after the G3 API block, so it runs whether or not the API was loaded. That way the counts are released while the other components are still alive. The header needs the override and the new method. A test should remove a plan-owning component, check that its bands are gone, and check that shutdown then runs cleanly.